Match copying in the fast inflate loop still falls back to one-byte-at-a-time work in several common cases. A match of 8 to 15 bytes at a distance under eight, a non-overlapping match of two or three bytes, and any match whose source lies behind the window's start all take the slow route, even when the bytes could move in whole words. I want these cases copied in wider moves so decompression gets faster. Output must stay byte-identical, including when a match is split at the window's end into pieces of any length.

Today CopyMatch handles three cases. With length of 8 or more and distance of 8 or more, it copies blocks of eight and finishes with one whole block that ends at the match's end. With a shorter distance d, it copies the first eight bytes one at a time, then copies blocks from the nearest multiple of d at least eight back, and finishes whatever is left one byte at a time. Below eight bytes, only a non-overlapping copy of 4 to 7 bytes uses two overlapping 32-bit words; everything else goes through the byte loop. In InflateFast, a source that lies behind the window's start always goes through CopyFromHistory, whatever its length.

The block loop with the overlapping tail is the useful part, and I want it in more places. So I will pull it out into a helper that takes an explicit source pointer. It is correct whenever each block of eight reads only bytes that are already final. That holds when the source ends at least eight bytes before the destination block, or when the two ranges do not overlap at all. For distance under eight, once the first eight bytes are written, the period is at least 8. So when 8 or more bytes remain (length of 16 or more), the remainder is one block copy from dst + 8 - period, and the final overlapping block reads from at least eight bytes back. For lengths 8 to 15 the remainder is under eight, so I advance past the first eight and let the byte loop finish it. I also extend the two-word trick to 2 or 3 bytes with 16-bit halves when distance is at least length, and write the byte loop over an index.

In InflateFast, the source for a far distance starts at out + (kWindowSize - distance). If the match is at least 8 bytes long, does not run past the window's end, and starts at or after out + length so it cannot overlap the destination, I can hand it to the same block helper and skip CopyFromHistory. Otherwise CopyFromHistory still does the work. Both branches then advance out by length. I need to confirm that in the fast loop CopyFromHistory always leaves the write position at pos + length, so that dropping the assignment from p is equivalent. TakeValue in the bit reader is also worth tightening at the same time: it can take the extra bits straight from the buffer past the code and drop both together.

Edge cases are about lengths, not distances alone. Pieces of a match split at the window's end can be any length from 1 up, so CopyMatch sees odd short lengths at short and long distances. A length of exactly 8 with distance under 8 must not enter the block path. A length of 16 must, with an exact eight-byte remainder and no tail block. Distance equal to length is the boundary for the word copies.

A test should decode a 20-byte match at distance 9 that starts k bytes before the window's end, for every k from 1 to 19. Each piece length on both sides of the flush then appears, and both the output and the result should match the expected values. The existing far-source test should keep covering the wrap path in both branches.